ParseFile reads the resource file whole, however large it is. If the given path names a huge file by mistake, loading takes a long time and uses a lot of memory, and running out of memory can throw instead of failing cleanly. The real resource file is some tens of KiB. Loading should instead refuse, with a clear error, any file above a sane size, and report a read failure or lack of memory as an error, not an exception.

Today ParseFile opens the path, copies in.rdbuf() into an ostringstream and hands the string to Parse. Nothing bounds that copy, so any file under the path is read in full. A read error on the stream is not checked either, and the only failure it reports is "cannot open". I'll give it a fixed ceiling of 1 MiB, far above the tens of KiB the real file has. I'll allocate one byte past that, read up to that many bytes with a single in.read, and treat a gcount above the ceiling as "larger than 1 MiB". The extra byte lets an exact 1 MiB file load while anything bigger is caught. A short read sets failbit, which is expected, so only in.bad() counts as "cannot read". The buffer is then resized to gcount before Parse.

The allocation up front can throw bad_alloc or length_error. I catch both and turn them into "no memory to read", which matches the error-string style. Tests should cover a file of exactly the limit, one byte over, an empty file, and an ordinary file that still parses as before.